The wake/switch-signal code keeps its own browser-only branches. Under Emscripten it skips the signalfd header and never opens or reads the switch-signal descriptor, while other builds do. We want one code path for every target, so the browser build compiles and behaves like the others. Where signalfd is not available, that should just mean no switch signals arrive, not separate code.

Today `#if !defined(__EMSCRIPTEN__)` guards wrap the `sys/signalfd.h` include and the bodies of `takeSwitchSignal` and `openSwitchSignals`. In the browser build `gSwitchSignals` is never set and nothing reads from it. The console file is also dropping its Emscripten branches for pads and pad scripts. So keeping a separate platform fork here only adds upkeep, and the body it hides never gets compiled for that target. The browser's C library probably has a `signalfd` that fails with ENOSYS and returns -1. If so, storing that result leaves `gSwitchSignals` at -1, and the existing `fd >= 0` check in `takeSwitchSignal` skips the read. That is the same state the guarded code produced.

I'll drop the guards, include the header unconditionally, and add a comment on `openSwitchSignals` saying the descriptor stays -1 where it can't be made. I still need to confirm that the header exists and the call links in the Emscripten toolchain. A test should pin down that with a failing `signalfd`, repeated `takeSwitchSignal` calls don't block or read, and that calling `openSwitchSignals` again is harmless.